A program that names a data file with a path climbing out of its working folder, such as "../page.html", cannot find that file when it lives in one of the extra or program data folders. The file is found only if it actually exists relative to the working folder. Files shipped alongside a program's working folder should still be found in the data folders, so programs that reach upward keep working.

Today findDataFile returns an absolute name only if it is a file. Otherwise it walks searchFolders, which is the current path followed by extraFolders and, when programFoldersSearched is set, programFolders. It joins the relative name onto each folder unchanged. For a data folder, "../page.html" therefore points outside that folder, even though the folder holds the program's files laid out as they were around its working folder. I will keep the working-folder lookup first and give it the name as it stands. Then I will split the name into data folders only, and look them up through dataFolders, which no longer includes the current path.

For the data-folder lookup I normalise the name by splitting on "/" and dropping empty parts and ".". A ".." pops one part and does nothing at the top, the way ".." behaves at a file system root. I do this instead of using QDir::cleanPath, because cleanPath would keep a leading "..". A test should pin down several cases. "../page.html" should resolve to page.html at a data folder's top. "a/../b" should become "b". A file that is really present relative to the working folder should still win. Absolute names should behave as before. Callers of searchFolders probably need a look, since it is being renamed.